In the quotes page, a small window (1024×600, so the drawer's body is about 544 px tall) leaves an open quote's drawer showing room for only about one item row above the total and the buttons, even when the quote has many items. Separately, in the quote editor the "CPF / CNPJ" field is too narrow to show a whole CNPJ, either as 14 bare digits or in its 18-character punctuated form. In short windows the drawer should show several item rows without the total running into the buttons, and the document field should show a full CNPJ.

In Dispor, when the body is taller than 420 px, ListaItens gets a height of the smaller of H − 470 and 32 × linhas + 40. For H = 544 that gives 74 px, which is the header plus one row. So one item shows however many the quote has. RotuloTotais sits 8 px under the list and RotuloObs 24 px below that. The 470 px reserve assumes a note line is always present and keeps generous slack for the buttons. In a short window that slack is exactly what starves the list.

I don't want to lower 470 across the board, because that reserve is what keeps things clear at the larger sizes. Instead I'll keep H − 470 as the baseline and let the list grow past it toward a three-row floor (32 × 3 + 40). That floor is limited by a smaller reserve of 394 px, plus 36 px only when RotuloObs has text. Then the result is still capped by 32 × linhas + 40, so a quote with one or two items doesn't get empty space. At H = 544 with no note this gives 136 px, three rows. With a note it gives 114 px, a little over two rows. Taller windows are unchanged, because H − 470 wins the max there. The std::max with 0 on the geometry stays for safety.

For the editor, the row is 392 px wide starting at x = 24. The Cliente field is 250 px and the document field 130 px at x = 286. I'll move 44 px from the name to the document: Cliente becomes 206 px, and the document field becomes 174 px at x = 242, so the 12 px gap and the 416 right edge are preserved. The Sugestoes list's "Cliente" and "Documento" columns have to follow the same widths (206 / 174), or the dropdown won't line up with the fields above it. I'm also giving the "Criado em" column in the list header the same kind of trailing settings the Cliente column carries. That should probably make it give way first when the list is narrow, but I still need to check what those two values mean in ListaOrc before relying on that.

A test should open a quote with six items at 814×600, so the drawer body is 544 px. It should assert that ListaItens is at least AlturaCabecalho plus three AlturaLinha tall, and that RotuloTotais ends at or above BotaoImprimir. Then, in NovoOrcamento, it should set both "45723174000110" and "45.723.174/0001-10" in CampoDocumento and check that each text's horizontalAdvance plus a small margin fits inside the field's contents rect minus its text margins.